The Custom Filter dialog makes you design a kernel blind. You type values into the grid, set a weight, press OK, and only then see what happens to the picture. If the result is wrong, or most of the picture clips to black or white, you have to reopen the dialog and guess again. I want the dialog to show a live preview of the filter on the centre of the active picture, and to say how many channel values get clipped. The preview should be updated as I edit, and it should explain why it cannot show anything when the kernel would be refused.

Today frmCustomFilter is a grid of boxes, a weight box, an Auto checkbox and a name combo, all packed into a client area 3435 twips wide. OkClicked walks the grid itself and works out the extent R and C of the non-zero boxes. It stops with a message box in three cases: when every box is zero (kMsgBlackFilter), when the extent is below 1 (kMsgFilterTooSmall), and when a value is outside what the store can hold (kMsgFilterValueRange). Otherwise it builds the CustomFilterRecord. The only place a kernel turns into pixels is the document, after OK, so there is nowhere to give feedback while the user is editing.

The preview has to judge a kernel exactly as OK does, or it will show filters that OK then refuses. So I pull the grid walk out of OkClicked into a const ReadGrid. It fills the record and h, and returns the refusal text, or nullptr if the kernel is fine. OkClicked keeps its message boxes by passing that text to MsgBox. The preview shows the same text in a label instead. I considered copying the loop into the preview, but two copies would drift apart, and the refusal texts are already constants. One detail: h has to be assigned before the h < 1 refusal, because that check reads it.

For the pixels, I use a private cImageProcessDIB set up the way the document sets it up. It gets type eCustom, array size 2h+1, the weight from BoxInteger(m_txtWeight), and FilterValue for each cell through FilterCellIndex. This way the preview really is what OK will produce. The picture comes in through SetPreviewPicture. It cuts a centred kPreviewSide square out of the picture into m_cRegion with CopyCentredRegion, and sizes m_cFiltered and m_cBuffer to match. If there is no picture, or any allocation fails, m_bHasPicture is false and the pane says kMsgNoPreviewPicture. Each update copies the region back into m_cFiltered before ProcessImage runs, so filters never pile up on each other. CountClippedChannels measures the clipping against the unfiltered region. The label shows clipped and computed counts, formatted with QLocale because the numbers can be large.

Running the filter on every keystroke would be wasteful, because typing "-12" fires several value changes. So ValueChanged and the weight box's textChanged restart a single-shot QTimer, and UpdatePreview stops that timer when it runs. Load calls UpdatePreview directly so the first view is right. Errors from the engine, either a cError or a std::exception, show up as text in the pane rather than as a message box. The same goes for a failed SizeTo on the picture box, which shows "Out of memory".

For the layout, the client area grows to 7440 twips. A frame holds a 3840-twip square at left 3540, which is 256 pixels at 15 twips per pixel, and the clip label sits 60 twips below it. The picture box is centred in the frame, because a small picture gives a smaller region than the frame. The caller that opens this dialog from a document will need to pass Document().Picture() to SetPreviewPicture. That wiring sits in the dialog commands, and the fake document in their test needs a real picture for it.

The tests should check that CountClippedChannels agrees with a brute-force convolution for random kernels, sizes and weights, including weight 0 and negative weights. They should also cover hand-worked cases, such as sharpen on a dark pixel clipping all three channels. On the dialog side, a test should check that an all-zero grid shows the black-filter message in the pane, and that OK still shows the same refusals as before.